Several main-window benchmark files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. The same kind of duplication exists in the editing test fixtures for a connect-with-modified-state routine. Both should live in one place, so fixes and new benchmarks or tests stop drifting apart.

Three benchmark files each define a file-local PumpUntil. It runs QCoreApplication::processEvents with a 1 ms slice until the predicate returns true or a QElapsedTimer passes the limit, then returns the predicate. All three already include the shared benchmark header that provides RunMainWindowBenchmarks, so I'll move the helper there. Because the header is included from several translation units, it must be marked inline. The header also needs QElapsedTimer and <functional>, which the copies probably got from their own includes. After that, the local copies come out. I'm keeping the signature and behaviour as they are, so no call site changes.

The two link and band edit fixtures each have their own ConnectWith template. I'll lift it into the EditingTest base, keeping the band variant's options and coalescing parameters with defaults, and make Connect delegate to it. Coalescing defaults to false, which keeps exact frame counts. The existing benchmarks and tests should pass unchanged, and a build proves the inline helper doesn't collide at link time.